The board's floating score numbers and the board's `Move` have no direct unit tests. Breaking them would go unnoticed. A hit's score should appear as one particle emitter per digit, in reading order, centred on the cell and shifted by the configured offset. Nothing should appear for 0 or in tourney mode. Moving the board should move everything on it: tile centres, chip positions and hit-testing, with the field rect staying in line with the grid origin. Separately, the window test's closing check only says "fewer lit cells". It should confirm that the bottom row shrinks first while the upper rows remain.

`ShowScoreLabel` is private in the game field class. It sits next to `ShowNumberLabel`, `ShowMatchLabels` and `ShowMatchAndComboLabel`. A test could only reach it by playing a real match. That would also fire match and combo labels into the same explosions list, and a test could not tell which emitter came from where. I will move its declaration into the public block by `HitCell` and `KillRandomChips`, with a comment on what it shows and when it shows nothing. I prefer this to setting up a match and filtering emitters afterwards. The call is a plain presentation step, and exposing it is a small cost.

The label test sets `score_digit_width` to 10, `score_offset` to (0, −5) and names each digit emitter "digit_N". I can then read back through `TimedParticles::made` which emitter each one is. The checks are:
- A value of 0 leaves the explosions empty.
- 105 produces exactly three emitters named 1, 0, 5 in that order.
- The emitters sit at the cell centre's x minus 10, then plus 10 per digit, so the middle digit lands on the centre.
- Their y is the centre's y minus 5.
- After switching to `GAME_MODE_TOURNEY`, the emitter count stays at three.

The move test shifts the board 10 to the right with `Move`. It then checks that the cell's computed centre, the chip's `position`, and the tile's stored `centre` all moved by exactly 10. It also checks that `CellAt` on the new centre still returns the same index, and that `GetRect().left` equals the grid's `pos_x`. That last check catches a rect and a model grid that have drifted apart.

In the window test, the closing screenshot currently fires after a fixed wait of 75 frames. The check only asserts fewer than side×side lit cells, which is a timing guess. Instead, I will poll the bottom-left cell's chip picture through `GetView().GetChipPicture`. The shot is taken only once the chip is missing or its `GetScale().width` is no longer above −3. I still need to confirm that threshold matches a quarter-size row as intended, since the sign is unclear to me. I will add a `BottomRowCover` sampler that counts bottom-row pixels differing from the background colour. The assertions become:
- Cover above 0.8 when the board is opened.
- Cover below 0.3 in the closing shot.
- More than side×(side−2) lit cells in the closing shot, so the upper rows are still present.

This needs the `field_view.h` and `field_object.h` includes.